The automation item object has no way to learn when an appointment editor window is closing, or to stop it closing. It also cannot close an editor with a "prompt for save" mode, because nothing tells it whether the fields were edited. Scripts need the item's Close event with a Cancel argument, and they need save, discard and prompt closes to work.

Today the appointment editor is a QDialog. It emits saved and deleted, but nothing before it goes away. It can close by two routes. One is close(), which SaveAndClose and DeleteItem use and which ends up in closeEvent. The other is Esc, which goes through done(). To get a cancellable hook I override both and route them through one MayClose that emits a closing(bool* cancel) signal. A receiver such as the item's Close sink can set the flag, and then the window stays open. A close() can lead into done() as well, and the sink must fire only once. So MayClose remembers with closeAnnounced_ that the close went ahead, and it stays silent after that. If a receiver cancels, the flag stays clear so that a later attempt asks again.

For the prompt mode I need isModified(). It compares the values now in the fields against appointment_. Start and end are compared at minute granularity, because the editors probably drop seconds. reminderMinutes counts only when the reminder is set. Tests should check three things. A cancelling receiver keeps the window open through both close() and Esc. closing fires once per real close. isModified stays false after Fill and turns true after any field edit.